In Beton_Auffrischen, the branches for the old concrete grades (modus 0 and the next branch, which reads fck_neu) each write out the same parabola-rectangle parameters for normal-weight concrete by hand: εc2, εc2u, n, density, η1 and the lightweight flag. The two copies can drift apart, and nothing in the code names the standard these values come from. I want one shared definition of the normal-weight parabola-rectangle law, cited to DIN 1045-1 Table 9 and EN 1992-1-1 Table 3.1. Both branches must produce exactly the same results as today.

Today Beton_Auffrischen fills a BetonDaten in its branches by grade mode. In modus 0 and in the branch after it, the six fields are set to the same literals: eps_c2 = -2.0, eps_c2u = -3.5, n = 2.0, rohdichte = Dichte_Normal, eta1 = 1.0 and leicht = 0. They sit between the fcd assignment and the Ecm assignment. Much else in the two branches differs: fck comes from beta_WN or fck_neu, fcd is computed differently, and fcm adds 5 or 8 above the 12.0 cutoff. Only this block sets the same fixed values, and it is the constitutive law, not anything specific to a grade.

I'll pull the six assignments into a small free function, Normalbeton_Parabel(BetonDaten*). Both branches call it at the spot where the literals are now. Its comment cites DIN 1045-1 9.1.6 Table 9 and EN 1992-1-1 Table 3.1. A function suits better than a shared constant or a default in the struct, because the fields sit among branch-specific assignments and some later branches probably set these fields differently. A hidden default could be silently overwritten or left out. The call keeps the order of assignments the same: nothing after it in these branches reads or overwrites the six fields, so the output should match exactly. The later branch for i < BETON_GUETE_FREI is not touched; whether it should use the helper needs its own look.

A test should refresh a representative grade in each of the two modes and check all six fields. It should also check that fck, fcd, Ecm and fcm are unchanged, including a grade on each side of the 12.0 cutoff.